The C++ sources, including this example and the C++ layer tests, are wrapped at a narrow line width. Short statements such as error reports and lambda calls get split across lines awkwardly and unevenly. We want the C++ code laid out consistently at a wider line limit so it reads more naturally, with no change in behaviour or output.

This example program reads a run counter with brantcfg::get, writes it back with brantcfg::set, and adds a greeting if none exists. It then prints every entry through brantcfg::for_each. The logic is fine. The problem is layout. Each "cannot write" report to std::cerr breaks before the error_code().message() part. The for_each call breaks after its opening parenthesis and pushes its lambda onto a continuation line. Both come from the narrow wrapping width, not from any need in the code itself. The C++ layer tests show the same pattern: initializer lists split oddly, one-line lambdas spread over three lines, and string concatenations cut mid-expression.

Hand-editing single spots would drift back at the next formatter run, so I am widening the limit and reflowing everything. The cerr statements then fit on one line. The for_each call breaks once after the assignment and keeps the lambda header whole. This is whitespace and line breaks only, so string literals, return codes and the order of output must stay exactly as they are. A test should confirm that the example builds and prints the same text as before. It should also confirm that the existing CppLayer tests still pass and that running the formatter again changes nothing.